When a picking item is saved, a count larger than what the volume line serves is still written, which leaves a negative cut on the line. Such counts should be refused with the same "Quantidade Inválida!!!" message the picking screen shows, and nothing should be written.

Today qryEmbalagemItem returns only QtEmbalagem. It takes that from the work-list row in TbSeparacaoVolumePrd, or otherwise from the line's own qtEmbalagem when that divides qtAtendida. SalvaItemSeparacao multiplies the count by that packaging to get units. qrySalvarItem then sets QtCorte = qtAtendida - :pUnidades. Nothing compares those units with qtAtendida, so an oversized count produces a negative cut.

I want the check in SalvaItemSeparacao, made before any update runs, so the caller gets MsgQuantidadeSeparacao rather than an update that silently touches no row. That needs qtAtendida, and the same lookup already reads tbSaidaVolumeProduto. I add it as a second column, declared Inteiro, instead of running another query. The comparison is strict: units equal to qtAtendida stay allowed and give a zero cut. The other data module's statements are probably guarded in their where clause as well, but this module's update takes the already computed :pUnidades, so the check in code covers it.

Tests should pin down that a count of 11 on a line serving 10 is refused, both with and without conference. They should also check that the line, the work list, the lots, the reservations and the error rows stay unchanged.